Particles never age or move. Once something spawns them they stay frozen in place and fill the store for good, so nothing new can be emitted later. Each tick, every particle should lose life, feel gravity and move. Spent ones should vanish without reordering the rest. Emitters also need a random offset inside a unit ball.

Right now this file only knows how to draw particles. drawParticles clamps particle_count to kParticleCapacity and renders, but nothing ever decrements life or integrates position. I want an ageParticles pass that the tick runs after the actor pass. It uses the same clamp on n and a fixed tick of 0.016666666f. For each particle it subtracts the tick from life, drops it unless life is still strictly greater than zero, and otherwise lowers vel.y by 0.08166666f and then moves pos by vel times the tick. Because velocity changes before position, the y step already includes this tick's gravity. I compact in place with a write index, so survivors keep their order and no swap-remove scrambles them. Writing "!(p.life > 0.0f)" also drops NaN life, and a particle landing exactly on zero is spent.

For emitters I add randomInBall. It takes exactly three draws: theta from the first, phi from acos of the second, and the third as the radius directly, so short vectors come up more often. Tests should pin a few things. Compaction must skip both a spent particle and an exactly-zero one. The integration values must match. randomInBall must consume exactly three draws, which keeps its output on the same generator sequence, and its result must stay strictly inside the ball.